When the main menu bar is floated in the German build, its caption still reads "Main Menu" in English, while the other bar texts appear in German. The floating main menu's caption should be translated too ("Hauptmenü"), so the interface stays in one language.

Today TMainForm::BuildBars sets the main menu bar's caption to the literal "Main Menu". That string never passes through the bar library's text lookup, so the German table is never consulted for it. The caption only shows while the bar floats, which is probably why it was missed. The fix is to route the caption through BarLibraryText, the same lookup the other bar texts use, and to add a "Main Menu" → "Hauptmenü" entry to GermanTexts. A hard-coded German string would break other languages. Relabelling the caption on the caption-drawing side would scatter translation logic. Translating at the point where the caption is set keeps it in one place.

The existing test TheBarLibrarysTextsAppearInGerman already checks other translated texts and the lookup's fall-back for unknown texts. I'll extend it to assert that form.MainMenu->Caption() equals Ansi("Hauptmenü"). Using Ansi gets the umlaut into the string type Caption returns. This pins down both the new table entry and its use by BuildBars.